When a thread-specific-data destructor that runs after the bridge's own makes a bridge call, the bridge begins the thread's state again and relies on the C library's next destructor round to end it. Those rounds are limited, so that end may never come: the thread stays attached, its class index is never freed and its reference count is never folded into the ended threads' total. Such late calls should clean up after themselves when they return, whichever round they come in.

Today `AttachCurrentThread` calls `threadState()`, which begins an ended state as if it were new: it joins the live list and re-arms the end with `pthread_setspecific`. The C library runs destructors in a bounded number of rounds, so a call in a late round leaves the attachment, the class index and the live entry behind. I want an ended state to know it is late. An `ended` flag set by `endThread` does that. `begin` then skips the live list for such a state, and late calls are counted in `lateCalls`. When the outermost late call returns, it runs the shared cleanup, which I split out of `endThread` as `endCalls`. Nested late calls must detach only at the outermost return. The end stays armed so the last error's text from a failed flat call is still freed.

The hard part is the calls that leave the thread attached. Constructors with `Leave::Attached` and self-filling proxy arrays never call `DetachCurrentThread`, so nothing marks their end. Routing them through `DetachCurrentThread` would add detach calls that never happened. Reading thread-local state on every such return would cost the common path. So I add `EnvWrapper::ReturnAttached`, which tests one process-wide relaxed atomic, `lateCallers`, and only on the rare branch looks at the thread's own count. `Ctor` must end its call after its `LocalFrame` is popped, because ending may detach, so the attachment becomes a member declared before the frame. A thread whose first call comes in the last round still begins an ordinary state that nothing ends, and I accept that. Tests should register a destructor that runs after the bridge's, make plain, nested and attached-leaving constructor calls from it, and check that the thread ends detached, the reference totals balance, and the detach counts are unchanged.